Editing-mode code is woven all through the main state's mouse handlers, picking, saving and rig hooks. There are `editing` checks on nearly every path, plus undo bracketing, music scrubbing, rig drags and a rig message display. This makes the plain player hard to read and change, and it ties the editor to it. I want the editing mode to live in its own part of the project and own its input and drawing. The main state should keep only the plain behaviour: select, drag and click-pick actors. The editor should take over the mouse entirely when it is present.

Right now `mouseDown`, `mouseMove` and `mouseUp` all branch on `editing`. On press they call `beginEdit` and `rigPress`. On move they offer the drag to `rigDrag` first, and they rerun the panel so a held slider follows the pointer. On release they call `scrubMusic` and `settleEdit` and end the rig drag. `pickAt` takes actor centres from `rigPosition` when editing. `saveActors` calls `saveRig` and copies failures into `saveFailures`. The rig hooks also manage `rigMessagesShown` and draw the load messages on the stage, and `rigKey` wraps its change in `beginEdit`/`settleEdit`. Every one of these is editor behaviour living in the player.

My plan is to give the main state an optional editor object. When it is present, each mouse handler forwards the event and returns straight away. I prefer this to keeping the scattered `editing` checks and adding more. With a single hand-off point the plain paths read as they will actually run: press sets the UI mouse, picks up the selected actor for dragging and records the press point. Move offsets poses by the scene delta. Release releases the UI, runs the panel, clears the drag and click-picks within `CLICK_SLOP_SQUARED`. I could instead forward only the editor's extra steps and leave the shared work in place. That would keep the two orders of operations tangled, for example `beginEdit` before the UI hit test and `rigDrag` before the plain offset. So the editor takes the whole event and reuses what it needs.

The editor has to pick from its own scene coordinates, so I split `pickAt` into a screen-space wrapper and a scene-space picker. Inside, the remaining `editing` uses become `isEditing()`, which is probably just whether the editor is attached. Picking still uses rig positions when editing. Saving still writes the rig when editing. `saveFailures` goes away because the report is returned anyway, and whoever shows failures can keep its own copy. That caller still needs a look. The header comment changes to say the panel here is never drawn, since drawing belongs to the editor now.

In the rig hooks, `rigKey` stops bracketing with `beginEdit`/`settleEdit`. The editor's key path must do that around the call, or undo records for P/H/U will be lost. `rigPress` no longer clears `rigMessagesShown`, and `drawRigMessages` with its constants leaves this file. The message display becomes the editor's job, along with deciding when messages are shown after a failed `setParent`. `EditHistory` moves under editor/, and its includes and the test includes change to match.

Edge cases I want to keep. Without the editor, a release must still clear `draggedActor`, even after a second button or a press the panel took, and a drag must never move an actor while `playing`. With the editor, the main state must not touch the UI mouse or `draggedActor` at all, or the two would fight over the same drag. The editor's press must still call `beginEdit` before `rigPress`, and its release must still scrub music and settle the edit. Those steps move house; they do not disappear.

Tests should check that without an editor, a drag offsets the selected actor's pose by the scene delta and a small press/release selects by hit rectangle. With a stub editor attached, mouse events should reach it and leave poses and selection untouched by the main state. Picking by scene point and by screen point should agree after conversion. Saving should write the rig only when editing, and the returned report should carry the failures.